An install can land in the program's folder while the program is still running. The running program then writes its own files over the ones the install just put there. An install should be able to tell that the program is running in that folder and wait until it ends. If the folder cannot be written, the program should still start normally.

Right now, MainInFolder installs the page requests, records AppState.AppFolder, and sweeps away temporary files that a crash left behind for the names ProgramFolderFileNames lists. Nothing in the folder says that a program is using it. An install that runs alongside therefore cannot know to hold off, and the program's later writes of settings, WBconfig files or database files overwrite what was installed. I'll call MarkProgramRunning(appFolder) right after AppFolder is set and before the leftover sweep, so the folder is claimed early. I'll ignore its result, because a folder the program may not write should not stop it from starting. The lock file is created in place and never through a temporary file. The sweep therefore never deals with it, and I'll say so in the comment beside ProgramFolderFileNames so nobody adds it to that list.

The mark also has to be released. main needs UnmarkProgramRunning after the event loop, and test fixtures need it in their teardown. The test should pin down three things. After the start, an install's Take reports ProgramRunning. After unmarking, Take reports Held. A lock path that is a symlink makes marking fail without creating the link's target.